Importing an iCalendar or vCard file into the reminder database while the program has the same file open is not dependable today. An edit the program saves during the import can be lost. The program may keep showing the old reminders. An import that is killed or fails partway can leave the file in a half-finished state. Two imports started together can also collide.

Importing beside the running program should work:
- Edits made during the import are kept.
- New IDs continue the existing sequence.
- A failed import leaves the table exactly as it was.
- Only one import runs at a time, and a second one is refused with a clear message.
- The running program picks up the imported rows on its own.

The exchange tests already cover round trips through one connection, using helpers such as Home, insertRecords, reminder, writeFile and errorOf. Nothing covers a second connection to the same file writing while an import runs. I still need to look at exactly how importICalendar writes into Reminder today. The running program opens its own engine::Connection on the database directory, so anything the import does happens under a live reader and writer.

The approach I want is to build the complete new table on the side and then swap it in. If the import fails partway, for example on an impossible date like 20270230, the original table is never touched. The catch is that the running program can commit an edit between the start of the build and the swap. Before swapping, the import has to notice that the file changed since it began, throw away its copy and build again. That way an edit such as setting row 1 to "editado" survives.

A simpler alternative is to insert the new rows straight into the live table in one transaction. It avoids the rebuild, but it gives up the clean "failure leaves everything as it was" shape of building aside. It probably also fits badly with however the import currently reshapes the table, so I'll keep the side table.

Building a second table has consequences. Index names are global in the sqlite schema, so the new table's indexes cannot reuse the old names while both tables exist. I'll give them the old names with "_b" appended, and strip the suffix again on the next import, so the names alternate rather than grow. The sqlite_sequence entry must carry over too. With rows 1 to 3 inserted and 3 deleted, the next imported rows must be 4 and 5, not 3. A killed import can leave side tables such as Reminder_importacion or Reminder_nueva behind, so every import starts by dropping them. After a swap the schema must hold only Reminder and sqlite_sequence, and PRAGMA integrity_check must return "ok".

Two imports racing would defeat all this. I'll serialise them with an exclusive flock on a hidden file beside the database, ".Reminder.DB.importacion" for the reminder file. A second import fails at once with a message beginning "Otra importación" instead of waiting. On the program side, Connection::changedElsewhere should report an outside change exactly once. The main form's Timer1Timer then calls refreshIfChangedElsewhere on DataModuleReminder before it scans due reminders, so imported rows appear at the next tick. For testing, the exchange header gains setImportBuiltHook. It runs after the build and before the swap, and does nothing when null.

The test should pin down the following:
- The hook writes through the running connection once, the build runs twice, and the final rows are "1 editado", "2 dos", "4 cuatro" and "5 cinco".
- The integrity check passes, only the expected tables remain, and the index names carry the "_b" suffix.
- The running connection sees the change once and then no longer.
- Planted leftover tables are gone after a bad import, and the row count stays 4.
- A second good import restores the original index names.
- With the lock file held by the test itself, the import fails with the "Otra importación" message and the count stays 6.

The hook must be reset by a scope guard, so a failing check cannot leak it into later tests.